The test fixtures that are generated by Python scripts each launch the interpreter in their own way. Some hard-code /usr/bin/python3, some search the PATH, and their timeouts and error reporting differ. Some tests skip silently when openpyxl is missing. Fixture generation should behave the same everywhere, and a missing tool should fail the test with a clear reason, not hide it.

MakePublishTemplates starts a QProcess on /usr/bin/python3 with make_publish_templates.py and the folder. It waits up to 60000 ms and throws with the script's stderr if the run fails. The same logic is copied, with small differences, into the clipboard workbook helper, the refresh-workbook lambdas and RefreshFixture. Two copies hard-code /usr/bin/python3, others prefer /usr/bin and fall back to PATH, and the timeouts are 60000, 120000 and 240000 ms. Several of these copies also turn a failure into GTEST_SKIP, so a machine without openpyxl quietly tests less.

I'll route every copy through one shared runner in FixtureTools.h. RunFixtureScript takes a script name and its arguments and returns an empty string on success or the reason for the failure. This helper throws, so it uses the returned string directly as the exception message. The gtest callers use ASSERT_FIXTURE_SCRIPT, and the skip macros become assertions. Interpreter choice, script path and timeout then live in one place. Tests should show that a failed script reports its stderr and that success leaves the output folder populated.